When you save the year sheet as PDF, the file dialog opens on the documents folder. On systems where that folder is missing or unknown, it opens on some unrelated folder instead. The dialog should always start in a place that exists, falling back to the home folder.

At present AlsPDFspeichern1Click builds the suggested path straight from QStandardPaths::writableLocation(DocumentsLocation), joined with "Jahreskalender-<year>.pdf". That location can come back empty, and it can also name a folder that was never created, which is common on minimal or headless setups. A QFileDialog given a start path in a folder that does not exist quietly shows some other folder, so the user ends up somewhere unexpected. I'll put the folder in a local variable first. If it is empty, or if QDir says it does not exist, I fall back to QDir::homePath(). The file name is then joined onto whatever folder was chosen.

I'm not creating the documents folder. Making directories as a side effect of opening a dialog is unwelcome. Home almost always exists, so it makes a sensible fallback. The dialog setup after that point stays the same. A test would be awkward because the dialog is interactive. At most I could check that the suggested path's folder exists when the documents location is pointed somewhere missing.